The sources have drifted from the project's formatting rules. When the formatter runs over them it rewrites many files: the table of supported Chrome-family browsers, the installation struct's comments, several tests and the app delegate. That churn buries real edits in review and makes any format check fail. I want the whole tree to match what the formatter produces, with no change in behaviour, so future changes show only what they actually touch. The browser table in particular is hard to scan and edit with several fields crammed onto each line.

Today `ChromeInstallation` lines up its member comments one column further right than the longest declaration needs. In `Kind`, the comment on `shortName` is padded out to match neighbours that belong to a different group. The `kinds` table is the worst case. Each entry packs one to four designated initializers onto a line, and where it breaks depends on how long the strings happen to be. So the Chrome entry breaks after `.base`, the unstable entry breaks after `.shortName`, and the Chromium entry fits its last four on one line. Reading down a column to compare, say, every `windowClass` means hunting for it.

All of this comes from hand formatting that the formatter disagrees with. The same holds elsewhere. Some lines in the tests and the delegate are wrapped shorter than the formatter wants, and some are joined longer. A lambda body sits on its own lines where the formatter would keep it on one. In the delegate, `ui/tray/MenuBarController.h` is included out of sorted order, ahead of the picker and settings headers.

I could fence the table off from the formatter and keep the hand layout. That would leave a region nobody's tooling maintains, and the hand layout is the inconsistent one anyway. Accepting the formatter's output puts one initializer per line. That makes every entry the same shape, so adding or changing a browser touches only the lines that matter. The extra vertical length in `kinds` is a fair price for that. For the comments, I'll take the formatter's minimal alignment rather than argue about columns. For the include, I'll let it sort the block.

The main risk is changing meaning while moving text around, so I check for that. The order of entries in `kinds` has to stay exactly as it is, because the comment above it says it is the order of preference, Chrome first. Every string value has to survive unchanged. That includes `--inprivate` for Edge versus `--incognito` for the rest, and the flatpak and snap paths. Designated initializers must stay in declaration order, and reflowing doesn't reorder them, so that holds. In the `DesktopCommand` test, one long literal is split into adjacent pieces. The first two pieces carry the `u` prefix and the last is an unprefixed narrow literal. Adjacent literals with only some prefixed are combined by the compiler using the prefix, so the string and the `_s` suffix behave as before. It is still worth a glance that it compiles to the same text. The `Orlim` test's shell command is only rewrapped, with the same concatenation order.

Beyond this header, the rest of the tree gets the formatter too. That covers the fake platform's installed-applications hash and `FakeColorScheme::follow`, the profile-ordering expectations, the `TheServedBrowser` lambda, and the `Windows::showPicker` signature. It also covers the Local State writer in the tests and `sharedPicker` and `sharedWindows` in the delegate. None of these alter logic. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniformly clean rather than partly so.

No new test is needed, since behaviour should not move. The existing suite should pass as it stands. The tests covering which browser is served, profile ordering, exec-line parsing and byte-for-byte link delivery are the ones that would catch a slipped value or reordered entry. After that, running the formatter again over the tree should report nothing left to change. If the build has a formatting check, it should go green.